When the main menu is hidden behind a running game, its seven AVI animation clips keep their timers ticking and keep decoding frames that nobody can see, wasting CPU during play. A playing clip should rest while its control is hidden and carry on by itself when the menu shows again. A clip that was stopped should stay stopped.

Today AnimateControl::play() starts timer_ directly at the clip's frame interval. isPlaying() just reports timer_.isActive(). Nothing reacts to visibility, so advance() keeps calling stream_->next() while the menu is hidden. Stopping the timer on hide alone would make isPlaying() go false and lose the intent. So I keep a separate playing_ flag. stop() and close() clear it, and advance() calls stop() at end of stream so the flag clears too. isPlaying() returns the flag. A new isAdvancing() reports the timer: the clip is playing and shown. hideEvent stops the timer. showEvent restarts it if playing_ and isOpen().

play() has one edge case. Controls are usually told to play before the menu is first shown, while isVisible() is still false. If play() refused to start then, the clip would only start at the first showEvent. That is fine too, but I let it start anyway when the control has never been shown, tracked by everShown_. That keeps the current behaviour for setup done before the first show. Once shown and then hidden, play() only sets the flag and the interval and leaves the start to showEvent. The header needs the overrides, the two flags and the new accessor. A test should show the menu and check that all seven clips are advancing. After hide they should not be advancing but still count as playing. After showing again they should advance again.